When a dialog is skinned, its controls end up clipped or crowded. The skin's frame is thicker than the system frame, so the client area shrinks below the size the dialog template laid out. Skinned windows should keep their designed client size. Separately, skin style 6 is meant to look different from the plain flat style, with a light rim, but today it draws the same as flat.

Right now CWindowSkin::Attach hooks the window, records its style, caption and active state, and returns without touching the window's size. The skinned non-client area presumably reports m_insets as the frame, and those are wider than the system's borders. The outer window rectangle stays as the system sized it, so the client area loses the difference. The fix is to take the client rectangle with GetClientRect before Hook runs. At that point it still reflects the template's layout under the system frame. After hooking, I call SetWindowPos with that client width and height plus the left/right and top/bottom insets. I pass SWP_FRAMECHANGED so the new frame metrics get recomputed, and SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. I could instead adjust things in the non-client sizing handler. But growing the window once at attach time is simpler and keeps the template's client size. A test should check that the client rect after Attach equals the one before it. Resizable windows and any detach path probably need a look, since detaching may leave the window oversized.

In PaintBorder, the default branch covers both style 0 and style 6, so 6 gets the dark frame. I split style 6 into its own case with the same shifted fill but a light frame_rect. The corner rounding stays with the window region, and style 0 keeps the dark frame.